The spheres in this program are put together in two steps today. Each Sphere is brace-initialised with an empty mesh and its wave settings. A separate call to buildGeosphere then builds the geometry, with the radius given far from the other settings. It would be easy to add a sphere and forget to build it, or to mismatch its radius. Each sphere should be fully built where it is declared, with its radius next to its settings.

At present Sphere is an aggregate. It holds a Mesh initialised with 2, a wavelength, three phase swings and a flag saying whether normals are recomputed after the wobble. main fills it with brace initialisation, passing {} for the mesh, then calls buildGeosphere(radius, 4, 0.75f) on each mesh a few lines later. core, blob and finale each repeat this. The subdivision level 4 and the 0.75f argument are the same in every call, and only the radius differs. The sphere's shape is therefore split across two places, and nothing stops a sphere from being used unbuilt. The plain members also have no default values.

I'll give Sphere a constructor that takes the radius, the wavelength, the three swings and the lit flag. It stores them and builds the geosphere inside, so the 4 and 0.75f are written once. I'll also add default member initialisers, so the fields are never left indeterminate. A factory function returning a built Sphere would also work, but it would need Mesh to be movable or copyable, which I'd have to check. A constructor avoids that question. Adding a constructor means the aggregate brace form no longer compiles, so I'll check whether anything else builds a Sphere that way. Each call site keeps its radius (100, 4, 70) next to its wavelength and swings. A test should confirm that each sphere's mesh comes out the same as before, with the same vertex count and radius.